When the IRC connection drops on its own, through a network failure, the server closing the link, or a link that silently goes quiet, the client just sits there disconnected. The user has to notice, press connect again, and rejoin every channel by hand. The client should reconnect by itself after a lost link, waiting longer between failed tries, and rejoin the channels that were open, with their keys. It should not do this when the user disconnected on purpose or was killed or banned. This should be on by default but configurable. The user should also see the engine's notes about the connection and any error replies their own commands cause.

Today the connect button's handler, ToolButton1Click, does everything inline. It opens the system window, copies host, port, nick, real name and ident from m_connection into IdIRC1, calls Connect under m_connecting, and reports connectFailed if that throws. Nothing runs after a loss. The engine only had a peer-closed callback, and the window had no way to learn that the link died or why. The engine is now gaining an OnNote event with LineTooLong, LinkLost and NicksRefused, plus ServerErrorText and KilledOrBanned. That gives the window what it needs to decide whether a reconnect makes sense.

I move the single try into connectToServer(), which returns whether the link came up, so the button and a timer can share it. The button calls cancelReconnect() and then connectToServer(), so a manual connect replaces any waiting automatic try. The disconnect button also cancels first, because a user who disconnects wants no connection. I considered a blocking retry loop inside the connect path, but the connect wait already lets the UI run, and a loop would fight with clicks. A single-shot QTimer, m_reconnectTimer, wired in the constructor to reconnectTimeout(), keeps each try as an ordinary event.

The new IdIRC1Note handler reacts to LinkLost. If the ConnectionSettings flag reconnect is off, or the engine reports KilledOrBanned, nothing is scheduled. Otherwise scheduleReconnect() starts the timer with m_reconnectDelay. The delay begins at reconnectFirstDelay (5 seconds), and after each failed try it grows up to reconnectMaxDelay (300 seconds). Both are public members so tests can shorten them. Before the loss wipes the engine's channel list, I record each open channel and its key into m_rejoinKeys and set m_rejoinDue. Once the engine reaches Registered again, rejoinChannels() sends the joins and clears the flag. It does not rejoin at connect time, because the server ignores JOIN before registration. A successful registration should also reset the delay to the first value. LineTooLong and NicksRefused only need a line in the system window. After NicksRefused the connection stays open, so the user can pick a nick.

The edge cases I need to handle: a loss during the disconnect command (m_disconnecting) must not schedule anything. A try that fails to connect must schedule the next one with the longer wait. unwireEngineEvents must clear OnNote so no note reaches a half-destroyed window. I'm also adding rawErrorReply for 400–599 replies the user caused, so they show up where the user is looking and not only in the system window.

Tests should pin down several things. A LinkLost note leaves reconnectPending() true with reconnectDelaySeconds() at the first delay. Repeated failures double the delay up to the cap and no further. The disconnect button and the connect button both cancel a pending try. A kill or ban, or reconnect set to false, schedules nothing. After reconnect and registration, the earlier channels are joined again with their keys.